Whole-number fields accept values their columns cannot hold. A smallint or int column takes any 64-bit number, and the problem only surfaces later at the database, far from the field that caused it. A decimal or double too large for 64 bits is turned into a wrong number without any complaint. An over-long string of digits is reported as "not an integer", which is misleading. Date errors also never say which field failed. Out-of-range values should be refused when the field is set, with a message that names the field and gives the range it allows. Date errors should name their field too.

Today `normalizeValue` handles `ColType::Integer` by type. A `LongLong` is returned as it is. `Int`, `UInt`, `Short` and `UShort` are widened with `toLongLong`. A `Decimal` or `Double` is checked for a fractional part and then converted with `d.toLongLong()`. Anything else goes through `QString::toLongLong`. The `width` argument arrives here but is never consulted for integers, so a 2- or 4-byte column accepts any `qlonglong`. A decimal with more digits than 64 bits can carry goes straight into `toLongLong`, and I can't count on that conversion to fail cleanly. On the string path, a failed `toLongLong` always produces "不是…需要的整数", including for something like "99999999999999999999", which is a perfectly good integer that is simply too big.

I'll make `width` decide the range: 2 bytes means `qint16`, 4 bytes means `qint32`, and anything else, including the 0 that `Field::asInteger` passes, means the full `qint64`. One helper returns the bounds, one builds the message, and one throws when a value falls outside them. Every integer path ends in that check, including the plain `LongLong` case that currently returns early. The message quotes the offending value, names the field, and states the low and high bounds, so the user can see what the column would have taken.

There are two edge cases before the check. For decimals, I refuse anything with more than 18 integer digits up front, before calling `toLongLong`, and report it with the same range message. This keeps an unreliable conversion out of the picture. I should confirm that `integerDigits()` reports what I expect for negative numbers and values with leading zeros. For strings, when `toLongLong` fails I test the text against an optional sign followed by digits. If it matches, the number is valid but too big, so I use the range message. Otherwise I keep the existing "not an integer" wording. `Bool` stays as it is, because 0 and 1 fit every width.

Date errors currently go through `dateErrorText()`, which has no way to mention a field. I'll add an overload that takes the `what` text and puts "%1的" in front of the existing message. `normalizeValue` will pass `what` for `DateTime`. The "字段“%1”" string is built inline in both `Field::normalize` and `Field::asInteger`, so I'll move it into a public `Field::what()`. The masked date editor can then name a date-time field in its own date error. Once that editor shows `e.message()` from its exit failure rather than the fixed text, its `fromText` has to throw the field-named text for date-time fields. The no-argument overload stays for callers that have no field to name.

Other callers of `normalizeValue` with `ColType::Integer` still need a look. Any that pass a width of 2 or 4 will start refusing values they used to accept, and that is the point of the change, but I want to know who they are. I should also check that nothing relied on a `LongLong` variant coming back unchanged.

Tests should pin down each boundary per width. For 2 bytes, 32767 and -32768 pass while 32768 and -32769 are refused. For 4 bytes the same at the `qint32` limits. For width 0 the full `qint64` range is allowed. Each input path needs covering: an `int` variant, a `qlonglong` variant, a whole-valued `Decimal` over 18 digits, an over-long digit string, and a non-numeric string that still gets the "not an integer" text. For dates, a bad date-time value on a named field should produce a message that starts with that field's `what()`.